The config tests check each control with its own typed assertion: a spin box's value, a list's index, a check box's state. That makes long repetitive blocks that are hard to scan or extend. We want the tests to check and edit any control the same way, by name and number, so a whole group of controls can go into one table.

The fixture already has typed accessors, spin, combo, check and label, built on w<T>(name). Every test picks the right accessor and then calls value(), currentIndex() or isChecked(), or setValue(), setCurrentIndex() or click(). I want two uniform helpers on the fixture. shown(name) returns an int: the value for a QSpinBox, 0 or 1 for a QCheckBox, and otherwise the combo box's currentIndex. edit(name, to) changes the control the way a user would. It sets the spin value, sets the combo index, and clicks a check box only when its state differs from bool(to), because clicking blindly would toggle it the wrong way. Using click rather than setChecked keeps the path the user's signal takes, so the change handlers fire as they do now.

In shown, an unknown control type falls through to qobject_cast<QComboBox*>, which could be null, so tables should name only these three kinds. With these helpers the load and edit tests can become tables of name and number pairs, and they should still pin down each value they check now.